The Track List export to CSV does not open well in spreadsheets. The file has no marker saying it is UTF-8, so accented names such as "Chicane de Adaptación" come out garbled. Fields are always separated by commas, so on systems that write decimals with a comma the spreadsheet puts a whole row in one cell. The heading also says "In stock" / "En stock", while the Track List window says "In Stock" / "En Stock". The exported table should open cleanly wherever the user's system settings put it, with headings that match the window.

Today TrackListCsv takes the rows from Count(c).Rows(stock) and writes a heading line, then one CRLF-terminated line per list row. Each row holds the brand, the piece name and three plain counts. It always uses a comma between fields. CsvField quotes a field only when it holds a comma, a quote, a CR or an LF, and it doubles any quotes inside. No byte-order mark is written, so the file is plain UTF-8. Excel and similar programs on Windows tend to read that as the local code page, which garbles the ó in the Spanish piece names. The heading uses "In stock" and "En stock", which differs from the window's "En Stock".

The separator problem comes from spreadsheet conventions. Where the decimal separator is a comma, spreadsheets expect ';' between CSV fields. So the separator should follow the system's decimal separator, not the program's language. I will give TrackListCsv a decimal-separator argument. A small CsvSeparator maps ',' to ';' and anything else to ','. The export path passes in DecimalSeparator() from text/Globals, so the export tests can set the separator with SetDecimalSeparator and restore it afterwards. I prefer a parameter over reading the global inside TrackListCsv. It keeps the formatting function pure and lets the unit test cover both cases without touching global state. Keying the choice off the language would be wrong: a Spanish user on an English-locale system should still get commas.

Quoting has to follow the separator too. CsvField gains a separator argument. With ',' it quotes "Curva, 45°" but leaves "a;b" alone. With ';' it does the reverse. Quotes, CR and LF still force quoting, and quotes are still doubled, whatever the separator. I will split this into its own test and loop over both separators for the common cases.

The BOM, EF BB BF, goes at the very start, before the heading. That includes the empty-circuit case, where the output is just the BOM and the heading. For the heading words, "In Stock" and "En Stock" should match the window. Entry 152, the printed list's heading, gets a full English form: "Track Type", "Needed", "In Stock" and "Missing", padded so each count heading starts at 36, 47 and 56, the same columns as the Spanish line. That removes the odd padded-only English text and its line among the kept English spellings in the language tests. Whether the CSV heading draws on the same texts still needs a look. Either way, the CSV must say "In Stock"/"En Stock".

Other places build CSV expectations and need updating: the export test for the suggested name, and the Qt-level test that triggers ExportCsv1. Both gain the BOM and the capitalised heading. The export test should also write a second file with the decimal separator set to ',' and expect semicolons throughout. It must restore the old separator before asserting, so a failure does not leak the setting into later tests. I will also write the Spanish expectations with escaped UTF-8 bytes (\xC3\xB3, \xC2\xB0). Then the test does not depend on how the source file is encoded.

The tests should pin down several things. The BOM comes first in every output, including an empty circuit. Columns are separated by ',' or ';' according to the decimal separator passed in, regardless of language; the empty-circuit Spanish heading with '.' still uses commas. Counts stay plain numbers, with 0 where the list shows "-". Quoting reacts only to the active separator plus quotes and line ends. And the headings read "In Stock"/"En Stock" in both languages.